Browsing the records is slow once years of passes pile up. Sorting by time, address, department or name makes the database sort every record before the first page appears, and listing the addresses in use walks every record. Opening these views should be quick even on large databases.

The migration table kSteps currently ends at version 2 with NameKey::addTo. Nothing I can point to in these steps indexes data by time or address, or people by department or name. So every order in kOrders other than the date order probably falls back to a full sort, and the distinct-address list scans all of data. I am changing the record query so it walks an index for each order and skips sorting. That only helps if the indexes exist, so I am adding step 3, addQueryIndexes. Using runAll, it creates data_time on 时间, data_address on 地址, 日期, 时间 (address first, so distinct addresses take one seek each), people_department on 部门, and people_name on 姓名.

I add the indexes as a new versioned step and do not change an existing step, because databases already at version 2 still need them. IF NOT EXISTS keeps the step harmless if an index is already there. A test should migrate both a fresh database and a version-2 database, then check that all four indexes exist and that the version reaches 3.